The command-line companion opens whatever data folder it is pointed at. When a database is missing, empty, damaged or lacks required tables, it fails obscurely, or it reads an empty file as a declaration with no rows. Before a command runs, the folder should be checked. The person should get a plain report, per database file, of what is wrong, so they know what to restore.

Today the upkeep header gives missingRequiredFiles, requiredFilesPresent and requiredFilesCheck. They answer for the folder as a whole and stop at the first missing table, so no caller can name which file is at fault or why. A zero-length paveno.db is worse: SQLite would take it for an empty database. I want a function that takes the folder and a list of store::DatabaseFile values. The CLI can then ask for only the reference database or for both, depending on what a command needs. It returns one Portuguese message per failing file, and an empty list means the folder is usable.

Per file, it reports "arquivo ausente" when the file does not exist. It reports "arquivo vazio" when the size is zero, and "não é um arquivo" when the path is not a regular file. Next it opens the file and lists the required tables it lacks from kRequired. An open failure reports the database error's own text. The header needs the initializer_list include. The CLI needs a requireDataFolder that prints these lines. Tests should check each case: absent, empty, directory, missing tables, and a clean folder.